SaveGameTo has two guards whose purpose is not written down: it returns early when there is no current character, and it runs the scenario's SaveGameExit event only after a save succeeds. A later cleanup could remove or "simplify" them. The reasons should be recorded in the function.

SaveGameTo returns SavedGameError::kNone at once when world.HasCurrentCharacter() is false, before it builds or captures a SavedGame. Later it branches on the result: a failure builds alert text and shows it with world.ShowAlert alongside the scenario name. Only the other branch calls world.CallEvent("SaveGameExit"). world.ResetInput() runs after both branches. The code is correct, but nothing explains these choices. Someone could move the event call out of the else so it always runs. Someone could also drop the early return, which would let Capture read character fields through nothing.

I am adding a short comment at each spot and leaving the logic alone. The first comment says that with no character there is nothing to write and nothing runs. The second says the event may tell the player the game was saved, so running it after a failure would make the failure look like a success. Behaviour does not change, so no other code needs editing. Tests, existing or new, should check two things: nothing is written and no event fires when there is no character, and SaveGameExit is not called when the save fails.